With a tape of about a million characters, each calculator line added to the tape makes the box move its view twice: first to the old end, then to the new end. Every keystroke that writes a line pays for that extra move. Adding a line should move the view only once, straight to the new end. It should cost no more than the same append on a plain edit control. The caret should still end up after the new text, and the Change event should still fire once.

Today AppendToTape calls txtFita.SetSelStart(TextLength()) and then SetSelText(lines). SetSelText sends EM_REPLACESEL, which scrolls the caret into view. Going by the symptom, setting the selection first probably also scrolls, so the view jumps to the old end before the replace moves it to the new one. After that, txtFita_Change sets SelStart to the end again unconditionally, which probably adds another caret placement for the same append. I will add a TextBox method that sends EM_SETSEL to the current length and then EM_REPLACESEL, so the view is moved once. It has to reset the cached known_ text so Text() is not stale afterwards. When the box has no window, it appends to text_ and puts the caret at the end with length 0. I could tune SetSelStart itself, but other callers probably rely on it showing the caret. Undo behaviour for the append also needs a look, since it passes FALSE where SetSelText passes TRUE.

txtFita_Change then skips setting SelStart when the caret is already at the end, because an append leaves it there. A test should check several things. Starting with text "abc" and the first character selected, appending "de" gives "abcde", with the caret at 5, no selection, and exactly one change. After Unload, appending still goes to the end, ignores the stored SelStart, and raises no further change. A benchmark timing the real tape against a bare EDIT given the same line shows whether the cost now matches.